When a user picks a date in the calendar dialog for a field in an edited record, the record doesn't count as changed. Closing the window with Ctrl+F4 asks nothing, and the chosen date is lost. A value chosen in a dialog (calendar, calculator, special character) should count as the user's own edit, just like typing it.

Today CalendarForm::chooseDay writes the picked day into the target QLineEdit with plain setText. frmCalculator::ExitButton_Click does the same with the result, and SpecialChar::insertCharacter does it for line edits. setText emits textChanged but not textEdited. Whatever tracks the user's changes for the leave question probably listens to textEdited, so these writes go unnoticed. I could have that tracker also listen to textChanged, but program-set text (loading a record) would then look like user work. So I'll add BoxBehaviour::setChosenText. It sets the text and emits textEdited itself, and returns early when the box is null or already holds that text, so nothing is falsely marked. All three dialogs call it. The QPlainTextEdit branch in SpecialChar stays on setPlainText.

The test opens the employee module on an existing record and switches to Edit with F6. It focuses the birth-date box txtPayroll(7), opens the calendar with F2 and accepts with Return. It asserts the text changed, then answers No to the question and closes with Ctrl+F4. Exactly one message must appear, and the window must stay open.